The budgets' observations for vOrcObserv, and the sale installments text, are built inside ContractReader. A second contract document needs the same values. Move this logic into shared docgen code so both documents fill these placeholders the same way and the logic does not drift apart.

Right now ContractReader::observation_routine opens the approved-budgets observations query through a reader-local sql namespace. It trims each Observ, skips the empty ones, and joins the rest with a single space. installments_details looks up the budget's payment condition with an inline query. I want this file, which already holds the shared people and contract-value placeholders, to own a budgets_observations_text(ContractKeys) with the same loop. The query it uses, along with customer_cancellation and payment_condition, moves into contract_sql in contract_queries so any document can build it. The customer and filter come from k.customer_text() and k.and_budget_filter() rather than the reader's code(). That they give the same values still needs a check.

The reader then calls the helper, and its local budgets_observations and customer_cancellation declarations go away. The installments block moves next to the equipment routines as sale_installments_routine. A test should pin down three things. Whitespace-only observations are dropped. Observations join with one space in Planílha order. With no budgets the result is an empty string.